The report preview freezes on very large reports. Clicking "最后一页", "打印(&P)" or "保存PDF(&S)" on a report of tens of thousands of rows starts laying out every page, with no warning and no way to back out. The user should be asked first, and answering "No" should leave the preview usable: still on the current page, with paging forward working as before. Separately, Excel export from list windows such as the operation log report must export every row, in the order the grid is currently sorted, under the report's proper title.

Today the preview seems to lay pages out on demand: after showing a big report only a page or two is known, but jumping to the last page, printing or saving a PDF probably forces a full layout. For a report of 60000 two-column rows that is a long, silent stall. The fix I want is that the preview estimates the page count cheaply. When the estimate is above a threshold, which I'll expose as `TfrmReportPreview::LargeReportPages()`, each of those three actions asks a question first. On "No" the action does nothing at all: the current page stays 0, the renderer stays incomplete and nothing is printed or saved. Normal paging with "下一页" must keep working incrementally and update the page label to "第2页…". I'd rather ask per action than cap the report size or lay everything out in the background, because the user may really want a full print, and a background layout would still compete with the UI.

For the renderer this means `estimatedPages()`, `knownPages()` and `complete()` need to be reachable. The preview also needs `renderer()`, `button(text)`, `currentPage()` and `pageLabel()` accessors so a test can drive it. The questions go through the existing message mechanism, so the fake message box in the tests can queue three `false` answers and count three "question" texts.

For Excel, the list window probably exports only what is loaded or visible, or ignores the grid's sort. I want the export to gather every row through something like `AllRows()`, ordered the way the grid is currently sorted. It should be titled with `ReportTitle()`, which for the operation log is "操作日志信息". Launching real Excel in a test is impossible, so I'll add a static `TListWindow::SetExcelHandler` hook, mirroring `SetQueryDialog`. The test fixture's cleanup must reset it to empty, just as it resets the query dialog, so it doesn't leak between tests.

The Excel test fills 250 log rows and grants only "查看操作日志信息". It opens "操作日志报表", checks that the Excel action is enabled, and clicks the "操作员" heading to sort. After exporting it checks the title and all 250 rows. It also checks that operators are non-decreasing and that the first is "op0". The main risk is the sort: if export reads the model order instead of the view order, the monotonic check catches it. If rows are fetched lazily, the count check catches a partial export.